Printing the directions dialog's text into the PDF file picked in Page Setup reports "The text could not be printed: no printer is available." whenever anything goes wrong, even when a printer is not the problem. If the file cannot be written, for example because another program is saving that same file, the user gets a wrong explanation. The file print also does not coordinate with other writers of that file. Print should save the PDF the way the program saves every other file, leave the old file untouched on failure, and show the actual reason.

Today `printPlainText` returns a bool. For a Page Setup output file it takes a temporary path from `SafeSaveFile::TemporaryPathFor`, points the `QPrinter` at it, prints, and renames the result over the target with `std::filesystem::rename`. Any failure becomes `false`. In `FrmDirectionsDetails`, `btnPrint_Click` turns `false` into one fixed message about no printer. A file that cannot be written and a file that another writer holds both end up with the same misleading text, and the reason is lost inside the bool.

The fix is to carry the reason up to the dialog. I'll make `printPlainText` return void and throw `PrinterError` with a readable message. When no default printer exists, it throws the same "no printer is available" sentence the dialog showed before. When a real printer ends in `QPrinter::Error`, it names that printer. When the destination is a file, the printing goes through `PdfFileOutput`, which wraps a `QPdfWriter` and commits through the same safe-save machinery other files use. Any failure there comes from the file layer with its own reason. I could have kept the bool and added an enum or an out-parameter for the message, but the file layer already reports failures with exceptions such as `std::system_error`. Catching `std::exception` in the dialog keeps every path uniform and needs no translation table.

The dialog's `printText` member becomes `std::function<void(const QString&)>`, and its comment changes to say that it throws. `btnPrint_Click` returns early when `printText` is empty. Otherwise it calls it inside a try block and shows `error.what()` with the exclamation icon. The header comment for `printPlainText` needs the same rewrite, so it describes the file path and the exceptions.

The busy-file case matters most. While another `SafeSaveFile` is open on the same target, the print must refuse rather than race it. The message should probably name the file and carry the system's `EBUSY` text. I also have to check that the earlier PDF stays byte-for-byte intact. A target that is a symlink or a chain of links has to resolve to the real file, so the lock and the rename land where the other writer's do. That is handled in the safe-save code.

In the test fixture, the stub `printText` now throws instead of returning a flag. I'll replace `printerAvailable_` with a `printFailure_` string: when the string is set, the stub throws `PrinterError` with it. The existing test then checks that the prompt shows exactly that text, not just a substring containing "no printer". `open` gets a `realPrinter` flag that keeps the dialog's own `printText`, so one test can print for real into a temporary folder.

The new test sets `Printer_Choice` to a PDF path inside a `QTemporaryDir` and clicks Print. It expects no prompt and a file that starts with `%PDF-`. It then holds a `SafeSaveFile` on that path and clicks Print again. It expects exactly one message, which contains the path and `strerror(EBUSY)` and does not contain "no printer", and the file's bytes must be unchanged. This pins down both that the reason reaches the user and that a failed print leaves the old file alone.